In the model generator's propagation, the "two or more open literals, nothing to do" check on a constraint record lives in two places: at the call site in shortenConstraints and again inside constraintTest. The hot path should skip the call cheaply for constraints that are not nearly closed. The rule should live in one place that every caller shares, so callers cannot drift apart.

Right now shortenConstraints decrements the positive or negative open counter of each constraint that contains the atom. It then calls constraintTest only when CONSTRAINT_OPENPOS plus CONSTRAINT_OPENNEG is below 2. constraintTest repeats that check itself and returns true early when open is at least 2. Otherwise it records a conflict seed when open is 0, or goes on to force the complement of the remaining literal. Because the check is duplicated, any other caller either pays for a real call or must remember to copy the guard. I will split it in two. An inline constraintTest in the header does the cheap "≥ 2 open" test and short-circuits. An out-of-line constraintNearlyClosed does the real work and asserts open < 2 instead of rechecking. That keeps the fast path inlined without relying on each call site to carry the guard.

Behaviour for open counts 0, 1 and ≥2 must stay identical. shortenConstraints then simply calls constraintTest. Other callers of constraintTest probably need a look, but they keep working unchanged because the name keeps its old meaning. A test should cover the conflict and forced-literal paths and check that the assert never fires.